When a file name is not valid UTF-8, for example an ISO-8859-1 "café", and the user picks it in the save dialog, especially the desktop's own dialog over the XDG portal, the app gets a mangled path and writes or opens the wrong file. Drag-and-drop and command-line file URLs already keep such names byte for byte. The dialog should do the same, so every way of naming a file gives the real bytes on disk.

Today the file dialog code takes dialog.selectedFiles().first(). When the portal answers with a file URL, that path has already been decoded as UTF-8, so any byte that is not UTF-8 is lost. The main form already handles drags and file: arguments correctly through its local LocalPathOf helper. That helper reads url.path(QUrl::FullyEncoded), percent-decodes it into raw bytes and passes them to PathFromBytes. I'll move that helper into the FilePathBytes unit as PathFromFileUrl so the dialog and the main form share one definition, rather than copying it. In the dialog I'll read selectedUrls() and use the URL path only when isLocalFile() is true. Otherwise I'll fall back to selectedFiles().value(0), and the emptiness check has to look at selectedUrls() too.

The test should pin down that the percent-encoded bytes come through exactly. An ISO-8859-1 %E9 should come back as the byte 0xE9. UTF-8 written in percents should come back as the same bytes. A URL that Qt builds with fromLocalFile from a UTF-8 name, CJK included, should round-trip. Names with a literal percent sign, a '#' or a '?' must survive, because FullyEncoded keeps those encoded in the path rather than letting them be read as a fragment or a query.